The engine's terminal-view screenshot test and the app's project-tab screenshot test each carry their own copy of the reference-image logic. That logic writes the reference when HALVOREN_UPDATE_SCREENSHOTS is set, fails when the reference file is missing, compares pixels within a per-channel tolerance and a limit on differing pixels, and saves the grabbed image on a mismatch. The copies have already drifted: only the engine copy writes a difference map. The comparison should live in one place so both tests behave the same. Along the way, the hand-written UTF-8 encoder in the engine test should go in favour of what Qt already provides.

Today the MatchesTheReferenceImage test in the terminal-view screenshot file does everything inline. It builds the reference path from HALVOREN_SCREENSHOT_DIR, and if HALVOREN_UPDATE_SCREENSHOTS is set it saves the grabbed image as the reference and skips. Otherwise it asserts that the file exists and that the sizes match. It then walks every pixel and takes the largest channel delta. A pixel counts as differing when that delta exceeds channelTolerance (24), and the test fails when more than differingPixelLimit (100) pixels differ. On failure it writes terminal-view.actual.png and a magenta difference map, terminal-view.diff.png. The project-tab test repeats the same update, exists and size steps, plus its own pixel loop, with the same 24/100 constants and a comment saying they match the engine's test. So one rule is kept twice. Changing the tolerance or the failure output means editing both, and the project-tab copy has already diverged by writing no difference map.

I'll move the whole procedure into a shared ReferenceImage.h that lives beside the engine screenshot test, so the app test can include it by its engine path. Its entry point is testing::matchesReference, taking the image, the reference directory and a base name. Each test then becomes a single call: "terminal-view" here and "project-tab" in the app test. The constants leave both files. Keeping the comparison in test support rather than in a gtest fixture lets the app test, which is a plain TEST with no fixture, use it directly.

Because the helper sits behind one call, its return type matters. Returning something EXPECT_TRUE can report, which probably means a testing::AssertionResult, lets the helper carry the failure message: the largest channel difference and where the actual and diff images were written. The update path is the awkward part. The old code used GTEST_SKIP inside the test body, and a skip from inside a helper function does not end the calling test the same way, so that needs a careful look. Either the helper reports success after writing the reference, or it skips and the caller has nothing left to do afterwards, which is true here since the call is the last statement. The missing-reference and size-mismatch cases must still fail with a clear message rather than crash on an empty image. Output files should keep the base name, so the diff for this test stays terminal-view.diff.png.

The project-tab test also has a small setVariable helper for setting and unsetting environment variables, and it leaks those changes past the test. It will move to a scoped test::EnvironmentOverride, which probably restores the variables when it goes out of scope. That is part of the same cleanup of duplicated test plumbing, and its header comment shrinks to point at ReferenceImage.h.

In this file, utf8 hand-encodes code points into one to four bytes. QString::fromUcs4 with a single char32_t, followed by toStdString, gives the same UTF-8 for valid scalars and removes the branching. Surrogates or out-of-range values would be handled differently, but range only feeds the glyph ranges the test lists, so that should not matter. It would be worth a quick check that those are all valid scalars.

For verification, both screenshot tests should pass unchanged against their existing references, since the tolerance and limit keep the same values. I'd deliberately perturb an image once to confirm that the failure message and the saved actual and diff files still appear in the working directory. I'd also run once with HALVOREN_UPDATE_SCREENSHOTS=1 to confirm the references are rewritten and the tests skip or pass without comparing.